Which sheet work a job uses (sheetwise, work-and-turn or work-and-tumble) is decided by comparing raw strings such as "workAndTurn". That happens separately in the paired-sides code, in the repeat-space code that sizes the room on the sheet, and in the slug-details code. Each place keeps its own notion of pairing, so a misspelled or new value quietly falls back to sheetwise, and the three places can drift apart. The sheet work should be a single typed value, shared by all of them. Side pairing should key off that value and handle every work explicitly.

At present the paired-sides code keeps its own enum, `Pairing`, with the members kNone, kSideBySide and kAbove. `PairingOf` maps the API's `SheetWork` string onto it: "workAndTurn" becomes side by side, "workAndTumble" becomes above, and anything else becomes none. `PairSides` then takes a `Pairing`. It returns the side unchanged for kNone. Otherwise it copies the side, sets the paired size and clears the cells, and then branches inline. The side-by-side branch doubles the columns, joins the vertical lines and columns, and interleaves the cells row by row. It returns early. The code that follows handles the above case.

The trouble is that the string is the source of truth. The repeat-space code compares `sheet_work.value == "workAndTurn"` on its own. The slug code does its own branching on `Pairing`. Since the API already has, or is gaining, an `api::Work` enum with kSheetwise, kWorkAndTurn and kWorkAndTumble, I'll drop `Pairing` and `PairingOf` completely and have `PairSides` take an `api::Work` directly. `PairedSize` will take the work too. I'll pass `api::Work::kWorkAndTurn` and `api::Work::kWorkAndTumble` to it, which means its signature must move over to `api::Work` as well. I need to check that in the header.

The single function with an early return was getting awkward to read. I'll split the two layouts into anonymous-namespace helpers. `SideBySide` puts the front on the left and the back on the right. `OneAboveTheOther` puts the front on top as the back's layout moved up. Each helper sets its own size and clears its own cells. `PairSides` then becomes a switch over all three enumerators with no default case, so the compiler warns if a fourth work is added. I'll finish it with `std::unreachable()`, which is why `<utility>` is needed. That tells the compiler no value falls past the switch, so an out-of-range value reaching it would be undefined behaviour. I prefer this to keeping a string-to-enum shim here: the parsing belongs at the API boundary, and doing it there lets every caller share one vocabulary.

The behaviour of each layout stays the same, including the cell ordering. For side by side that means row by row, the front's cells and then the back's, with the back's shifted by the side width. For above it means every cell shifted up by the height, followed by the originals. Sheetwise still returns the input untouched.

Several callers have to follow. The repeat-space code now passes the work into `PairSides` to check whether the marks fit. The slug details take a mode and a work in place of a pairing. `PairsSides(work)` probably replaces the `kNone` checks. In the tests, the loops over `Pairing::kSideBySide` and `Pairing::kAbove` become loops over kWorkAndTurn and kWorkAndTumble. The existing assertions should still pin down that the grid doubles with a cut in the middle, and that the middle cut gets crop marks outside every page. It would also be worth a test that kSheetwise returns the layout unchanged.